When the upgrade utility runs from its installed location, the desktop shows a generic icon on its windows and in the task switcher rather than the program's own icon. The installed program should show its own icon. A copy run straight from a build folder should still start normally and keep the default icon.

At the moment runUpgradeUtility creates the Q7Application and sets the application name, and that is all it does for identity. It never tells the desktop which desktop entry the process belongs to, and it never sets a window icon. So the window manager cannot match the running windows to the installed entry and falls back to a generic icon. I'll set the desktop file name to "Q7UpgradeUtility" and set the application window icon from the icon theme under that same name. Looking the icon up by theme name resolves to whatever the install placed. A copy run from the build folder gets an empty icon from that lookup and keeps the default icon instead of failing, and I'll explain that in a comment.

This file also needs the QIcon header. The browser header it includes is now DesktopFileBrowser.h, so the include has to follow that rename. I still need to check that the installed .desktop file and the icon are really both named Q7UpgradeUtility. The outcome depends on the desktop, so a unit test adds little here. A manual check of an installed copy against a build-folder run is the useful proof.